The only code that checks and plays a move given as two cells (the placed cell and the cell it moves to) lives in the record replay. The engine itself cannot keep the moves of a game as they were played and rebuild the position at any earlier point, which undo, navigation and loading all need. When a move does not fit its position, there is no way to learn which move it was and why, with the board left as it stood just before that move. The engine should offer all of this, and record replay should keep reporting the same errors it does now.

Today `PlayRecordedMove` does everything by hand. It checks that both cells are on the board. It checks that they are one step apart and do not wrap across a row. It checks `IsLegalPlacement`, then that the direction is among `DirectionsOffered`, and finally runs `RunPush` with `RingRule::Check`, which can still refuse. Each failure becomes a `RecordError`. Those rules belong to the engine, not to the record format. I want a game history that stores each move as its two cells, replays them from the start position up to any ply, and reports the first move it refuses.

So I am moving the checks into an engine-level `PlayMove` that returns a `MoveFault`. Replay builds on it and returns the fault together with the 1-based number of the refused move. It leaves the board at the position before that move, which works because a refused push already empties the placement cell and moves nothing. The record code then shrinks to a one-to-one mapping from `MoveFault` to `RecordError`, and `RecordedMoveCode` goes through `MoveCodeOf`. I prefer this to copying the checks, because two copies could drift apart.

The test plays random games on odd sizes from 5 upward, up to 60 plies each. It records every move as its placed cell plus one step and checks that `MoveCodeOf` gives back the generator's code. Then it replays to a random ply and compares the board entries, `SideToMove`, and `MoveNumber`, which should equal the ply plus one. For refusal, it keeps the first `upTo` moves and appends a placement on the cell the last orbel was pushed to. It expects `PlacementTaken` at move `upTo + 1` and the board equal to the position before that move. It also checks that the shared prefix is `upTo`. A game with no moves, or `upTo` of 0, skips that part. The one step beyond the pushed cell probably stays on the board because pushes onto the ring are refused, but I should confirm that ordering, or `CellOffBoard` would win.